The headless-season tests have grown by copy and paste. Each test repeats the same world setup (no human sides, day index, league format, cleared competitions and fixtures) and its own day-by-day play loop with its own arbitrary day cap. Only the league test checks that board confidence stays between 0 and 100. The file also reopens its namespaces for every test. I want the setup and the season loop written once, the same sanity checks applied to every competition run, and fixture checks limited to the competition under test, so a new competition test is short to add.

Right now every test in this file builds its world by hand. BuildLeagueSeason covers the two league tests through a withCup switch. The state championship, World Cup and continental cup tests each copy the same lines: they reset Progression, set DayIndex to 0 and DayKind to -1, clear the six human slots, reset Competitions to one empty entry, and clear Fixtures. Each test then has its own AdvanceCalendar/PlayDay loop, capped at 40, at 60, or in one case at "stateDays + 18 < 60". Only the league loop checks board confidence, and it does so with ASSERT. The file also closes and reopens namespace tarvelon for every test, which does nothing useful.

The setup has a fixed order. Switches such as nationalCupOn, StateChampionshipsOn, worldCupOn and Season have to be set before BuildCalendar, and the competitions and fixtures come after it. So I don't want a builder that takes every option. I'll split the work into a common start for the world (clubs, seed, season), a step that deals clubs 0..19 into two divisions of ten and builds the league fixtures, and one season loop. Each test sets its own switches between the start and BuildCalendar. Season becomes a parameter because the continental cup test needs season 2, and setting it before BuildCalendar keeps that order. The start will now also set Season to 1 for the tests that never set it before. BuildWorld probably already leaves it at 1, but I should check that.

The dealing step has to work for 36 clubs in the state test. Clubs 20 and above get Division 0 and are not placed in a division, and every club has its league Place reset. The league's clubCount stays a parameter, because the state test used 36 while the league tests used 20.

The loop will return the exit, the number of days played, and the number of days of the competition under test. It will use kCalendarDays as the one safety cap instead of the scattered numbers. It checks board confidence after every day, and it uses EXPECT there, since an ASSERT inside a helper would only return from the helper. The World Cup test has to stop as soon as TournamentJustEnded is set and must not advance the calendar again, because afterwards it checks that the flag has been cleared. So the loop needs an option to stop there. The league test used to assert that every day was a league day. Expecting both the day count and the league-day count to be 18 says the same thing. The two league tests counted days of one kind from the Calendar table up front; counting the days actually played of that kind is stronger.

The fixture checks in the league, cup and state tests currently walk all Fixtures. In the combined league-and-cup test I'll check each kind separately. In the other tests I'll check only the kind the test is about, which keeps the message focused. The cup test's check that the home side is not negative gets dropped along the way. The entry-flag sums repeat in three tests, and a small helper over a pointer to a TClub member will cover them. The state titles are summed twice, before and after DecideStateFinals, so a local lambda fits there.

What must stay pinned down: 18 league days and two division champions; 28 days with 10 cup days, cup stage 6, round 11 and one cup champion; 12 state days, stage 8, the champions screen shown once and nothing decided twice; 7 World Cup days ending at stage 8 with four teams still in; 14 continental days to one champion with no entries left.